The OpenAI and Doubao TTS stall tests each repeat the same block of code. It runs the stream on another thread, waits either for the first timer or for first audio plus one pending timer, and then advances the clock 3 s or 5 s. The copies could drift apart. I want that logic to live in one place in the shared TTS test support, so every provider's stall test checks both stall budgets the same way.

Today each stall test builds its own `Heard`, launches `client->Stream` with `std::async`, and picks a budget. The budget is 3 s when no audio has arrived, and in that case the test waits for `clock.WaitForTimers(1)`. It is 5 s once audio has arrived, and then the test waits with `Eventually` until a piece is heard and exactly one timer is pending. After that it hands off to `RunPastBudget`. The only per-provider differences are the text sent and the name of the boolean (`inBody`, `betweenLines`). So the helper belongs next to `RunPastBudget`. It takes the clock, that flag, the release event, and a callable that receives an `EmitFunc` and returns the stream's `Error`. The provider's call stays in a lambda.

One subtlety is that the helper is a plain function, so `ASSERT_TRUE` can't abort the test from inside it. I'll use `EXPECT_TRUE` for the wait conditions. If the wait fails, the failure is still recorded and `RunPastBudget` then runs past the budget anyway. Both test files switch to calling the helper. Their assertions on the error text and on `core::Retryable` stay unchanged, and together they remain the coverage for both the 3 s and the 5 s stall paths.